Some J7 SKU masterdata workbooks give box dimensions in centimetres, under headers 长CM, 宽CM and 高CM, often with fractional values such as 35.2425. The import needs to turn these into whole millimetres by always rounding up, never down or to nearest, so a box is never planned smaller than it really is. The result must also hold when the cell values carry float32 noise from the tool that wrote the sheet.

Dimensions flow from readJ7SkusSheet into each Art, and gArtD(art).l/.w and gArtEy(art).height hold integer millimetres. Before this, findArtColumns has to recognise the centimetre headers, and the reader has to scale by ten. I still need to check how the current path handles these headers and what it does with the fraction. If it rounds to nearest, 352.425 mm becomes 352. If it truncates, 431.8 becomes 431. Either way the box is undersized. The rule I want is ceil of value times ten. I prefer that to rounding to nearest because an undersized box can lead to a load that does not physically fit, while one extra millimetre costs almost nothing.

The subtle part is floating point. Workbooks saved by some tools store float32 values, so 43.18 becomes a widened double a little off the decimal. Multiplying by ten can then land just above or just below the intended millimetre. For the fractional cases here, ceil still gives 432, 353 and 143. The risky case is a value that is exactly a whole millimetre, such as 43.1. Float noise could push it just past the integer, and a bare ceil would add a millimetre. I will ceil with a small tolerance so that noise does not bump an exact value. The test sets up a single-row Skus sheet with 只平放 set. It stores the widened float32 values and checks that exactly one Art is read with 432 × 353 × 143.